The emergency stop and "stop all" in the Busprobe window cannot be used while another operation on the command station is still waiting. Both are ignored unless the window is idle. "Stop all" also opens a yes/no question first. The stop of one loco acts on whatever address is typed in the box, even when that is not the loco being driven. The stops should act at once, with no question, even during a pending operation, through the menu, Ctrl+Space and Ctrl+Shift+Space. The emergency stop should stop only the loco actually driven and should say plainly when no loco is driven.

Today `on_emergency_stop` and `on_stop_all` both return early unless `state_` is idle. A stop pressed while the Cancel waiter holds another exchange open is therefore lost, and that is the moment a stop is most likely to be needed. `on_stop_all` also goes through `confirm_` with a question, which slows the one command meant to be instant. The emergency stop calls `save_for` and `loco_address_ok` on the address field. As a result it stops the address typed, not the loco the controls were driving. Afterwards it writes 0 into the speed field and the slider itself.

The controls now sit on top of a throttle object that owns the driven loco. So the stop should ask the throttle, and `throttle_->emergency_stop()` returning false is the clean "no loco driven" case. In that case I report a short information box with the text "No loco is driven: enter its address in the throttle first. Nothing was sent." I won't fall back to the typed address, because that is exactly the mismatch I want gone. `stop_all` goes to the throttle as well. The OPC_IDLE line in the monitor serves as the record, so the question goes away and the menu label loses its ellipsis. `confirm_` stays, but only for taking a loco from another throttle, with No as the default.

To act while something waits, the stops cannot go through `run_op`, which is built around the single operation state. I add `send_now`, which calls the lambda directly and routes any `kvr_exception` through `report`. The stop commands don't wait for replies, so sending them during another wait should not re-enter the waiter's loop. That probably deserves a look in the throttle code. Key presses are held back by the waiter, so the waiter needs a hook. `stop_key(event, act)` recognises Ctrl+Space and Ctrl+Shift+Space, with Alt masked in so Ctrl+Alt+Space doesn't count, and fires the stop only when `act` is set. The constructor installs it as `waiter_.stop_key`. The functions window's Stop button gets the waiter's `stop_control` property so its clicks pass through. Power Off in the main dialog is treated the same way in the constructor-side wiring.

After a successful emergency stop I call `show_loco()` only when idle, so the slider and speed field reflect the throttle's state. Doing that in the middle of another exchange could fight with the field exchange in progress. The function handling moves onto the throttle too. F9..F28 go through `throttle_->set_function` with the send mode set from the ini choice. The guard becomes `driving_entered()` instead of the address checks. F0..F8 from the window route through `on_function_box(n)` with the bound `kvr_proto::slot_function_max` rather than the literal 8. `show_functions_state` prefers the throttle's own function bits when the shown address is the driven loco, and falls back to the bus state otherwise. The fast clock keeps its idle guard but now calls `loconet_` directly, since `station_loconet_` no longer exists.

Edge cases come next. A stop with the link closed still says so through `connected_or_say_so`. An emergency stop with no loco driven shows the information text and sends nothing. Ctrl+Shift+Space must not also match the single-loco stop. The check tests `all` first and compares the exact modifier set, so it won't.

Tests should pin down the following. Stop-all sends OPC_IDLE without calling the confirm hook. Both stops send while a simulated operation is waiting. The emergency stop targets the driven loco even when the address box holds another number. With no driven loco it sends nothing and reports. `stop_key` returns true without acting when `act` is false, and rejects the Alt-modified combinations.